When a character set or substitution table file has a bad line, the error report gives the message and then the offending line. The whole report is cut to the error text limit, so a long line loses its end, and often the closing line feed too. The end is often where the fault is, for example an over-long character name. The report should show the line whole when it fits. When it does not fit, it should show the line's beginning and its end, so the user can still find and fix the line.

Right now each check in `CCharSet::DefineCharacter` calls `errsink->Eprintf` with the message, two blanks and the line. `CSubstTbl::refuse` formats the message into a `kErrTextMax + 1` buffer and then appends the line the same way. The sink cuts the result at `kErrTextMax`. The existing load test confirms this: it compares against the expected text cut to 250 characters. So the longest line read whole, of `kLineMax`, can never appear whole in the report, and its tail is simply lost. Because the room left depends on the path and message length, the same line is cut in different places in different reports.

I want one shared reporter that formats the message first and measures the space left for the line after two blanks and a line feed. If the line fits, it goes out unchanged. Otherwise it keeps the beginning and the end and drops the middle. A trailing newline on the line must not be counted or printed twice, and the last line of a file may have no line end at all. If the message alone leaves too little room, the report is cut at the end like any other report. `refuse` takes variadic arguments, so the reporter needs a `va_list` form. `va_end` then has to move after the call. The plain message path keeps its own buffer. Every `Eprintf` in `DefineCharacter` that appends the line switches to the new reporter.

The tests need a small support helper that checks that a report is the expected start followed by the line, either whole or as its beginning and end. The reader tests cover a short line, a line that just fits, one a byte longer, the longest line, and that line without a line end. They also cover a 200-character path that forces a plain cut. The charset load test moves to the same helper, with the line given separately from the message.